Three tools start a user's command in three different ways. zt-usb-bus and zt-module each fork and exec on their own, while zt-imx-sdp builds its own signal mask and sorts failures itself. zt-module has to reset SIGPIPE in the child by hand, and the tools treat a command that cannot run inconsistently. I want all of them to go through the shared child-process starter, with the same signal handling and the same shell-like 127 status.

ChildProcess_Start sets up posix_spawn and can optionally apply a signal mask. When a mask is given, it calls posix_spawnattr_setflags with only POSIX_SPAWN_SETSIGMASK, and it has no way to reset signal dispositions. zt-module ignores SIGPIPE, and that would carry into the spawned command. This is why it still forks and calls signal(SIGPIPE, SIG_DFL) in the child. I'll add a list of signals to return to their default action, turn it into a sigdefault set, and collect the flags in a short so that SETSIGMASK and SETSIGDEF can both be set with one setflags call. The call now runs even when neither applies, passing 0, which should do nothing. The mask built from the caller's current mask minus the ones to unblock is already written inline in zt-imx-sdp, and zt-usb-bus needs the same mask, so I'll move it into a shared helper instead of copying it.

With spawn, exec failure shows up in the parent as errno rather than as a child that exits with 127. Callers therefore need to tell "no process could be made" (EAGAIN, ENOMEM) apart from "the program can't run". A shared predicate keeps that split the same everywhere. zt-usb-bus should report status 127 and skip its loop. zt-module should return 127. A test should check that SIGPIPE is at its default in a child of a parent that ignores it, that a nonexistent command gives 127 in each tool, and that an unblocked signal actually reaches the child.